Writers that output a chart cannot tell where on the stage each of the graph's values is drawn. Readers of the output should be able to point at a line point or a pie slice and learn which value it is. So each value's final on-stage area needs to be known, together with its series and column (or slice).

Today a SceneNode only paints itself, reports its end time, and offers an optional settled fingerprint. Nothing links a drawn shape back to the value it stands for. I'll give SceneNode a virtual method that returns that link. It defaults to empty, so nodes that show no values need no change. Each entry carries a QPainterPath area plus a series index and an item index. For pie slices I use series 0 and the slice's place in the graph. A path rather than a rectangle lets a pie top or a disc be described exactly.

LineSeriesNode doesn't know its series index yet, so I add a source argument, and the code that builds the nodes passes i. Its marks are discs at each point's final position, never smaller than a fingertip needs, and clipped to the plot. Each point in a run maps back to its column through run.columns, so gaps between runs stay correct. PieSliceShape gains an index, and PieLayout fills it from plan.index. A test should check that marks sit where the points end and carry the right series and column across a gap, and that each pie slice mark names its slice.